The little-endian reader used by the WAVE parsing code takes the byte count as an ordinary run-time argument. Every call site passes a literal of 2, 3 or 4, but nothing stops a count that cannot fit in the 32-bit result, such as 5 or more, and nothing stops a count of zero or less. Such a mistake would only surface as wrong samples or a misread chunk size. I want an out-of-range width to be refused at build time, with the same decoded values as today for every width that is valid.

Right now `le` takes a string view, an offset and an `int n`. It builds a `std::uint32_t` by walking the bytes from `at + n - 1` down to `at`, shifting left by 8 each step. It is used for everything in this file: the chunk size in `parse`, the five `fmt ` fields (tag, channels, rate, and the fields at offsets 12 and 14), the extensible subformat tag at `body + 24`, the 16-, 24- and 32-bit samples in `sampleAt`, the two halves of a 64-bit float, and the fast path in `convert` for 16-bit mono PCM at `kRate`. Every call passes a literal width of 2, 3 or 4.

That literal is really part of what each call means, yet the function treats it as data. If n exceeds 4, the bytes furthest from `at` are shifted out of the 32-bit value and the result is quietly wrong. If n is 0 or negative, the loop does not run and the result is 0. Neither case can be caught before the program runs. The widths never vary at run time, so the natural step is to make the width a template parameter, `template <int N>`, and add a `static_assert(N >= 1 && N <= 4, "held in 32 bits")`. A width that does not fit is then a compile error. A one-line comment states what the function returns.

I considered other ways to do this. One is separate named helpers such as le16 and le32. That needs a third helper for the 24-bit case and spreads the same loop across several functions. Another is a run-time assert on n, but that only fires in debug builds and only when the bad path is actually reached. The template keeps a single body and gives the same check at every call site. The loop is unchanged apart from reading N instead of n, so every value it decodes stays bit-for-bit the same.

Every call site needs updating, from `le(b, at, k)` to `le<k>(b, at)`. In this file that covers `sampleAt` (including the paired `le<4>` reads at `at + 4` and `at` for the double), the `convert` fast path, and `parse`. The same function also exists in another file, where `waveFits` reads the chunk size and the channels, rate and bits fields. It should change the same way so the two copies stay identical. I will search the project for any other file that has its own copy of `le`.

On edge cases, the static_assert guards the width only, not the offset. Bounds still depend on the callers. In `parse`, `size > bytes.size() - body` is checked before the fields are read, and `size < 16` is rejected before the `fmt ` fields are read. The `body + 24` read is gated on `size >= 40`. The 24-bit sample path still shifts the 3-byte value left by 8 before the signed cast, which is unaffected. The change alters no behaviour at the offsets, so I am not adding or loosening any checks there.

For tests, I want to pin down that decoding is identical. That means a 16-bit PCM mono file at `kRate` going through the fast path, 24-bit and 32-bit PCM, 32-bit float, and 64-bit float, each with known sample values, including negative ones to exercise sign extension. A WAVE_FORMAT_EXTENSIBLE header with a 40-byte fmt chunk should check that the subformat tag is picked up. The compile-time rejection of `le<0>` or `le<5>` is probably best left as a note, unless the project already has a way to test that code fails to compile.